The 3.0 host profile now carries native 3.x plug-ins, but they cannot yet use the clipboard the way the 3.0 host's own editor does. Text a native plug-in copies should paste in the emulated 3.0 editor, and a column block copied there should come back to the plug-in as a column. Both must use the same formats and rules, including rows left by a 1.x host. Native plug-ins must also see editor input records, with the same chance to claim a record that 1.x plug-ins already have. Without this, native plug-ins cannot be tested against the 3.0 host's editor.

Today the 3.0 host's clipboard rules live only inside the editor's own handlers. On Ctrl+Ins, `CopyEditorBlock` shares one `IsLaterHost` branch between 3.0 and 2.0. That branch puts CF_UNICODETEXT, then tests `Later20` inside to decide between two column forms. For 2.0 it puts the rows again under the unicode vertical-block name. For 3.0 it puts three marks with no rows: four zero bytes for the unicode vertical block, four for the column select format, and the Borland column byte. On paste, `PasteClipboard` applies the 3.0 reading rules inline. A column is present if either named format is there or the Borland mark reads as a column. Failing that, an OEM `VerticalBlockFormat` block gives 1.x rows as a column. Otherwise the text comes from CF_UNICODETEXT.

A native plug-in's clipboard calls, probably the standard functions it is handed in `SetStartupInfoW`, have to follow exactly these rules. Otherwise a round trip between plug-in and editor loses the column flag or the text. I could copy the logic into the code behind those functions, but two copies would drift apart. So I am moving the 3.0 put and read into two helpers that work on an already opened clipboard. The editor handlers call them, and two exported wrappers open the clipboard, empty it when putting, call the helper and close it. The declarations go in the services header that the rest of the native face includes. That is why this file now includes `services3.h`.

With the 3.0 case split out, `CopyEditorBlock` tests `HostProfile::Later` first. The remaining `IsLaterHost` branch then only ever serves 2.0, so its column case is just the rows under the unicode vertical-block name and needs no inner `Later20` test. The 1.x branch is untouched.

The reading helper must keep the old order. The marks decide the column flag. The OEM rows are only consulted when no mark is there, and they are converted with `CP_OEMCP` up to the first NUL. Text comes from CF_UNICODETEXT, cut at its NUL. For the wrapper I need a clear "found" answer. The helper returns true when text was read, and also when only column marks were seen with no text, which leaves an empty column. The wrapper clears the output and the flag first, so a failed `OpenClipboard` or an empty clipboard returns false with nothing stale in them. In the editor path the return value is ignored, as the old code had no such notion.

Editor input also has to reach native plug-ins. `OfferToPlugins` gives each 1.x plug-in with `ProcessEditorInput` the record first. After them I will walk `NativePlugins` and offer the record through `OfferToNative`; its behaviour, probably calling `ProcessEditorInputW` when present, still needs a look. The first nonzero `intptr_t` result wins and is narrowed to `int`. Keeping the 1.x plug-ins first preserves what existing tests see.

Tests should pin down several cases. A column put by a native plug-in must paste in the 3.0 editor as a column. A plain stream must read back without the column flag. A clipboard holding only `VerticalBlockFormat` OEM bytes must read as a column with the OEM text. The Borland byte alone must set the column flag. The 2.0 copy must still carry the rows under the unicode vertical-block name. Finally, when a native plug-in claims a key in `ProcessEditorInputW`, that key must not reach the editor.